Students often write a logarithm in base b with the base stuck to the name, as in «log2(8)». The engine rejects this with an invalid-argument error, and the hint shown is only the generic one for a bad argument. It does not tell them how the calculator spells a logarithm in another base. The wanted outcome is the same hint that «log(2;8)» already gets: «Pista: el logaritmo en base b se escribe «b log x»: escriba «2 log 8»; «log x» es el logaritmo decimal.» Exam users should learn the right notation directly from the mistake they made.

In `HintAt`, `kInvalidArgument` first tries `CommaArgumentsHint` and then falls back to `InvalidArgumentHint(token)`. For «log2(8)» the engine probably flags the part after the name, something like "2(8)" starting right after "log". Neither of those hints knows that the letters in front of `start` spell a logarithm. The correct advice is already written in `LogarithmArgumentsHint` for the «log(2;8)» form, but the sentence is inline there.

I'll move that sentence into a small `LogarithmHint(base, x)` that both cases call, so the wording stays identical. Then I'll add a check for the new case, tried after `CommaArgumentsHint` and before the generic fallback. It requires that the three characters before `start`, compared case-insensitively through `utf8::LowerAscii`, are "log". The character before those must not be a letter, so a longer name that only ends in "log" is left alone. The token must then begin with one or more digits, followed at once by '(' and ending in ')', with at least one character between the parentheses; the `digits + 2 >= token.size()` guard covers this. The base is the run of digits and x is whatever sits inside the parentheses. If any of these conditions fail, it returns an empty string, so other invalid-argument errors keep their current hints.

The edge cases are a token with no digits, an empty "log2()", and `start` below 3, which would make the substring read before the start of the text. I'm not handling non-digit bases such as «loge(x)»; that stays with the generic hint. The hints test should pin «log2(8)» to the exact «2 log 8» sentence. The existing «log(2;8)» rows check that the shared message is unchanged. Alongside them should go a check that «lg 100» still gets its «log10» suggestion.